The APRS-IS client writes what it receives into a shared receive buffer, and the user-interface thread later pulls lines out of it. When that thread falls behind, the network reader sits waiting under a timed lock. It can give up and drop data, or treat the link as broken. The serial and KISS ports now deliver complete lines to a line queue. The network client should do the same, so that all ports share one intake path. It should also stop depending on an application-wide exiting flag and a profile loader of its own.

Today CNetManager::StoreChunk takes the buffer's mutex with TimedLock for up to a second. If that fails it returns kLockFailed, and Received then sets lastError_ to ETIMEDOUT and shuts the socket down, so a busy UI thread looks like a broken link. When the buffer is full of complete lines, the reader loops until timings_.drainLimit has passed. While it waits, WaitForStop sleeps on the stopped_ condition variable so that StopLink can wake it. After the deadline it trims the buffer back to the last line end and drops what it just received. The echo hook checks exiting_, a raw pointer to the application's exiting flag. LoadSettings reads the "Comm" keys from a Profile, either into the settings_ record the owner handed in or into loaded_.

The underlying problem is that the bytes stay in a buffer that another thread drains on kNetLines. The reader therefore needs timed locks, a drain deadline and a way to be told it is stopping. The serial and KISS ports have moved to a line sink backed by the line queue, and they hand over complete lines on the read thread. I want the network client to do the same. The buffer then becomes only the bytes not yet cut into lines, and it is touched by the reader alone, with lines leaving as soon as they are complete. A plain lock_guard on buffer_.mutex is enough for that. kLockFailed, the drainLimit timing, WaitForStop and stopped_ all go, and StopLink just sets stop_, clears loggedIn_ and the held texts and stops the link.

I could keep the drain logic and merely shorten the timeouts. That would still lose data or drop healthy links whenever the UI stalls, and it would leave the network client on a different intake path from the other ports. With the queue, back-pressure is the queue's job: the serial port comment says it waits while the queue is full, and I expect the network client to behave the same way. Closing the queue at shutdown also gives a clean signal. sink_.Ending() replaces the exiting_ pointer, so the writing handler stops posting kEchoLine "NET>" lines once the program is ending, without any extra flag being threaded through.

Settings get the same simplification. The client no longer reads a Profile. The owner calls SetSettings with a CNetSettings value and the client keeps that copy in loaded_. The core/profile.h include and the settings_ pointer go away, and so do the condition_variable include and the timed_lock include in the source. Callers that used SetSettings(pointer), LoadSettings, SetExitingFlag or drainLimit have to be updated. I still need to check where the application wires up the net client and whether anything else still posts kNetLines, because that intake pass should probably go once every port feeds the queue.

Some edge cases remain. A line that never ends must not wedge the buffer: if the fill plus the new chunk would reach capacity and the buffer holds no line end, the partial line should be dropped and the rest of it discarded until the next line end, as discarding_ already does. DropPartialLine still applies on reconnect. SetLineSink, like SetTimings, is only valid while the client is closed, because the reader calls into the sink from the port thread. Lock order stays this mutex, then the port thread's.

Tests should check four things. Lines split across chunks arrive in the sink whole and in order. An over-long line is dropped without losing the lines that follow. A slow consumer no longer causes dropped data or an ETIMEDOUT disconnect. Once the sink is ending, no echo lines are posted.